The full analysis of a pitch-class set stops after the poles. Symmetry axes, imitation patterns and the classification attributes are never computed, so any set's information rows are missing the results that depend on them. The full analysis should run these three steps in order. Their cost should also be measurable on their own across all 351 Tn types.

Right now calculateEverything ends at calculatePoles and leaves a TODO naming the three steps that should follow, in a fixed order: calculateSymmetryAxes, then calculateImitationPatterns, then calculateAttributes. The comment says the attributes read everything computed before them, so the order matters and attributes must come last. I'm replacing the TODO with those calls in that order and keeping the note about attributes as a comment just above the last call.

Once these run inside calculateEverything, the existing all-351 benchmark covers them, but only mixed in with the tables and poles. So I'm adding a separate benchmark. It initializes each catalogue set and runs calculateEverything once during setup. The timed loop then repeats only the three steps and calls DoNotOptimize on setInfos, and items processed counts sets. This assumes the steps can be rerun on an already-analysed set without piling up state, because each iteration reruns them on the same objects. I still need to check that, for example whether setInfos is appended to or overwritten. A test should pin down that repeated calls give the same attributes.